The app cannot wake a receiver that is in deep standby or has dropped off the network, because profiles have no place for the box's MAC address or a wake-up target. Users want to store these per profile, edit them in the profile tab, and send Wake-on-LAN from the power menu. The values must survive restarts like the other profile fields.

Right now `Settings::readProfiles` and `writeProfiles` handle only the existing profile keys, such as password, wlanAddr and wlanPort. A wake-up feature needs two more values per profile, the LAN MAC and an optional wake address. Without them in the store, whatever the profile editor collects, or what the controller learns from the box, is lost when the app restarts. I'll read `lanMac` and `wakeAddress` with `toString()` the same way as the other keys, so a profile that lacks them just reads empty strings.

On writing I don't want every existing profile to gain empty `lanMac`/`wakeAddress` entries, so I'll add a small `setOrRemove` helper. It removes the key when the value is empty and sets it otherwise. A profile without these values then looks the same in storage as before, and clearing the field in the editor really drops the key rather than leaving a blank one. `setOrRemove` needs a declaration in the header. Tests should check a round trip through `saveProfile`, which the panel test already relies on, and check that an empty MAC leaves no key behind.